The shared brute-force helper in the test support code can only count every solution of a grid's clues, with each open cell free to take any digit from 1 to 9. Logic-engine tests, though, need to check a step against a partly reduced candidate state: which digits each cell actually takes in some solution, given per-cell starting masks. At the moment one test file carries its own private copy of a brute-force solver to do this. Extend the shared helper so it can start from candidate masks and report each cell's reachable digits, letting that duplicate be retired.

Today bruteCount takes only the grid. It groups cells by their clue runs and returns 0 if any run has no cells. An unknown cell with no run contributes a factor of 9 to the count. Every other unknown cell is tried with digits 1 to 9 in a recursive search, pruned by runsOk: digits in a run must be distinct, and the sum must still be reachable. The logic-engine tests carry their own bruteForce, which does the same search but with per-cell start masks, and also records the digits each cell takes across solutions. I want one helper doing both jobs.

My plan is to add two parameters to bruteCount: a vector of uint16_t start masks, and an optional output pointer seen. An empty start vector means the old behaviour, which I'll express as a helper lambda, allowed, returning 0x1FF in that case. The search skips any digit whose bit is clear in allowed(cell). A run-less unknown cell contributes popcount(allowed(i)) instead of 9, and its seen entry is simply its allowed mask, since it can take any of those digits freely. A run-less cell with an empty mask therefore makes the count 0. When the search finishes a complete assignment, I OR each white cell's digit bit into seen. I resize seen to ncells+1 up front, before the early return, so callers always get a correctly sized vector. Defaulting the new parameters in the header should let existing calls like bruteCount(st.grid) keep compiling; that declaration still needs a look. The local variable named seen inside runsOk would shadow the new parameter, so I'll rename it to used.

One thing to watch: the local bruteForce counts into an int, while the shared helper returns long long. The logic tests will need to adjust to that when they switch over. The logic-engine test then drops its own copy and includes the shared checks header.

A test should pin down three things. First, calls without masks still return the same counts as before. Second, masks restrict both the count and the run-less factor. Third, seen matches, cell for cell, what the old local solver produced for engine start states.